When a connection script runs as root in a folder that belongs to an ordinary user, the run keeps root's identity throughout. Files it writes are handed back to the user, and planted links are refused on ownership grounds. But the AfterPublish command still runs as root with root's groups and HOME, including after a failed publish. The run should act as the folder's owner from the start: same uid, gid, groups and home, including for the hook. A link the user could not follow should fail with a clear "out of this run's reach" error. In root's own folder nothing changes.

Today the test `rootRunInAUsersFolder` pins two things. After a root run in a folder owned by nobody, every entry in the folder is still owned by nobody. And a symlink planted as open.html or ip.html that points at a root-only file makes the run exit with 1 and an error mentioning "does not own". That suggests the program keeps running as root and polices the folder itself: it probably compares file owners before reading and chowns what it writes afterwards. Nothing in that model touches the AfterPublish command. That command is a user-supplied program, and it would inherit root's uid, gid, supplementary groups and HOME.

The cause is that the run never becomes the user. It only imitates the user's limits one check at a time. I could extend that imitation by wrapping the hook launch in its own privilege drop. That would leave two places that decide who the run is, and every new file access would still need its own ownership check. It is simpler to switch identity once, before the first read: set the groups to the owner's, then the gid, then the uid, and point HOME at the owner's home. After that the kernel refuses a link to a root-only file with EACCES, which is where the new message ends in "(Permission denied)". Files the run writes belong to the user without any chown. The hook inherits the right identity in both the success and failure paths. When the folder is root's, the switch is a no-op and the run stays root.

The error text changes accordingly. It should name the planted file and say it "is a symbolic link to a file out of this run's reach (Permission denied)". The old wording about ownership no longer fits, because ownership is no longer what is checked. The code that reads the settings, opens templates and launches AfterPublish probably needs a look to make sure none of it runs before the switch. The exact order of setgroups, setgid and setuid matters too: once the uid is dropped, the groups can no longer be changed.

For the test, I rename it `rootRunTakesTheFolderOwnersIdentity` and add a `usersFolder` column. I also add a row for root's own folder, where the lchown loop is skipped and every entry is expected to be owned by 0. The settings are now written with `WriteSettings` so I can add an `[Unattended]` section whose `AfterPublish` points at a `hook.sh` made executable with chmod 0755. The hook writes `id -u`, `id -g`, `id -G` and `$HOME` into `hook.sh.out` next to itself. The test reads the first three lines and expects 65534 for each in the user's folder and 0 in root's. A single value from `id -G` also shows that root's extra groups are gone.

In the user's folder, HOME must be `/nonexistent`, nobody's home and not root's. That assumes the usual passwd entry for 65534, which is worth keeping in mind if the test runs on unusual systems. The identity lines are checked before the exit-code branch, so the failure rows also prove the hook runs as the user after a failed publish. If the output file is missing, I report stderr so the cause is visible.

The remaining assertions stay. The root-only file keeps its contents and root ownership, and a failed run uploads nothing. On success ip.html is uploaded, and the sorted file list now also includes `hook.sh` and `hook.sh.out`. The output file is created by the hook itself, so its ownership check confirms the hook really ran as the folder's owner.